Closing a photo grid while its thumbnail loader is reading a picture from a network share that hangs freezes the window until the share answers. Closing should be immediate, and the loader should end on its own once the share comes back, with nothing left behind.

Today ThumbnailLoadThread's destructor calls quit on its thread and then wait. The loader reads pictures on that thread, and a read from a share that hangs holds the thread for as long as the share does. So the wait blocks the owner's thread, and the grid's window stands still. The destructor of tfhomephotos does the same with its own thumbnailThread: quit, wait, delete. My fix is to quit without waiting and hand the thread to HandOver::adopt, which lets it finish after the read in hand, with the loader deleted on it. Then I null the pointer.

Adopting the thread only works if the loader keeps nothing of the owner's. Queued requests are dropped with the loader, and queued answers go away with the owner object. I update the header comment to say the loader may outlive its owner. A shorter wait with a timeout would still stall the window, and it would leave the loader in an unclear state, so I don't use one.

The tests should use a share that can be made to hang. Each test first waits until no earlier thread is still adopted. Then it deletes the grid twice while a read is stuck, and each delete must come back quickly. After those two rounds, the adopted count must be two. Once the share is released, the count must drop back to zero. A fresh grid must then load the picture. For ThumbnailTableView, the test covers both the image URL path and the icon path.